The benchmarks that print times through Google Benchmark report only numbers. Nothing in their output says what each benchmark aims for, so a reader cannot tell from the times alone whether a run is good or bad. Each of these benchmarks should state its goal first, before its report.

The shared benchmark header already holds what the benchmarks have in common: the run's own folder, a whole-file read, Median, and Interleaved with its fault counts. The timed benchmarks, however, probably rely on Google Benchmark's default main, which prints only the table of times. A goal such as "stop, pause and free each under 150 ms" or "AllocateAndRelease takes as long with 100000 live blocks as with 0" lives nowhere in the output, so the times say nothing about whether they pass.

I will put one inline main helper in the header. It takes the goal text and argc and argv, prints "goal: ..." and flushes stdout so the line comes before the library's report. It then does what the default main does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. A shared helper keeps every goal line in the same form, which per-file printf calls would not. The header now includes benchmark.h. Each timed benchmark gets its own main, and the header is included where it is missing. Each build target must stop linking benchmark_main, or main will be defined twice. That still needs a look. A test should check that the goal line is the first line of output.